The property listings of the instruments still show German captions after the user switches language. The shared captions come from a fixed German lookup, and the per-instrument texts are hard-coded literals. After a language change, every caption, mode choice and description in a listing should appear in the new language once the listing is rebuilt.

Today the header declares PMText(const char *key), which looks up a key such as "upmcontrols.spmname" in a static std::map of German strings. That function is the only source of the shared captions, so whatever the language in force, the listings get German. Instruments such as the numeric display and the button also pass QStringLiteral captions, mode lists and descriptions straight into the TEEE*::Add calls, so those texts are never translatable. I want every caption to be a keyed resource string with a German default, resolved by the language machinery in uLangStrings.h.

My plan is to declare the shared captions in the header as extern const TResString objects in an upmcontrols namespace. Each instrument then defines its own strings, and the Add calls take those objects directly. I drop PMText and the map, including the now-unused <map> include. Passing the resource object instead of a resolved QString probably lets a listing fetch the text when it is built, so a rebuild shows the new language.

One edge case is the button's default denomination. StoreDenom needs a std::string, so it stores the text once at construction time as sbuttitel.Text().toStdString(). That stored name does not follow later language changes, which is acceptable for user-editable data.

Other instruments that still call PMText need a look, because they must move to the new form or they will fail to compile. TEEE*::Add and TEEEAuswahlbox probably need overloads that accept TResString. A test should check that a listing rebuilt after a language switch shows the translated captions, and that it falls back to the German default when no translation exists.